Sequential reads through a large member keep the block cache full. From then on, every read that misses the cache allocates a fresh block-sized buffer and frees an evicted one. Steady-state streaming should not churn the allocator for each block. When the cache is at capacity, the memory released by eviction should be used for the next block that gets read in.

Today `Block` returns the cached vector if `CachedBlock` finds one. On a miss it builds a new `std::vector<uint8_t>` sized to the smaller of `kBlockSize` and the bytes left after `start`, fills it from the reader, and hands it to `CacheBlock`. `CacheBlock` evicts from the back of `g_mount.blocks` while `cached` exceeds `kCacheBytes` and more than one block remains. Each evicted vector's storage is destroyed in `pop_back`. Once the cache is full, each miss therefore costs one allocation and one free of about a block.

I'll keep a single `spare` vector on `Mount`. Eviction moves the back block's bytes into it before popping. A miss moves `spare` out, leaves `spare` as an explicit fresh vector rather than relying on moved-from state, and resizes the result to the needed length. I prefer this to a free list or pool because only one block is read at a time and eviction happens right after insertion. One slot is enough, and it holds at most one block's memory beyond the cache.

Edge cases:
- A tail block is shorter than `kBlockSize`. Resizing down keeps capacity, so the next full block still reuses it.
- An empty spare simply allocates.
- A loop that evicts several blocks overwrites `spare` each time, freeing all but the last, which is fine.
- The early return on a failed seek drops the spare's storage. That only costs one reuse.

A test should stream past `kCacheBytes` and check that the block contents stay correct. That includes the short final block, with no stale bytes surviving the resize. It should also check that cached accounting is unchanged.